The recolor definition parser's clamping of select, color, add and divisor values is only tested on modest out-of-range inputs. Values at the very ends of the 32-bit signed range should clamp the same way. Coverage is needed so overflow or sign mistakes there cannot slip in unnoticed.

The SelectRecordsClampEveryField test runs a table of cases through CZekInfo. The existing rows show that select values are clamped to at most 63, and a divisor of 0 becomes 1 while 99999999 becomes 65535. None of them pushes a field to INT_MIN or INT_MAX. Those extremes are where a parse into a narrower type, a negation, or arithmetic before clamping could wrap and land inside the valid range instead of at the boundary. I want to pin the behaviour at the 32-bit ends. Probably no parser change is needed, but the row will show it if one is.

One mixed row covers every field. Select gets 2147483647, -2147483648 and 64 and should yield 63, 0, 63. Color gets both extremes and 256 and should yield 0, 255, 255. Add gets the extremes and -256 and should yield -255, 255, -255. Divisor -2147483648 should become 1. Mixing the two extremes with just-past-range values checks both clamp directions in one case.